Opening the records store always opens it as a writer, even for callers that only want to read history. A missing SQLite file is created with a fresh schema, an older schema is migrated in place, and on PostgreSQL a local journal is set up. A reader should leave the store exactly as it found it. I want a read-only way to open the store. It should fail clearly when the file or schema is missing. It should refuse a newer schema, and accept an older but readable schema without upgrading it. On PostgreSQL it should go straight to the database and not be able to write there.

Today `OpenRecordsStore` takes an `OpenOptions` but marks it `[[maybe_unused]]`, so every open goes down the writer's path. For the default location, `OpenDefault` makes the file's folder if it is missing. For `sqlite:PATH`, `OpenSqliteStore` opens the file and prepares it. For PostgreSQL, once the connection parameters are gathered, the code goes on to set up a journal `SqlStore` under a local path. `Prepare` creates or migrates the schema and commits. None of that is right for someone who only wants to look at records. A reader should never create a file, add an index or bump a version number, and it has no use for a journal.

For SQLite I will add a separate open routine rather than pass a flag through `OpenSqliteStore`. It first checks that the path is a regular file. That way a missing path or a folder gets a plain "no such file" message instead of whatever SQLite says. It then opens the file with `OpenSqliteReadOnly`, a new helper beside `OpenSqlite` that shares its open routine but passes its own flags, so SQLite itself refuses any write. Last, it calls a new `SqlStore::PrepareToRead`. That reads the schema version and refuses three cases with their own messages: a version above `kSchemaVersion`, version 0 (no krt700 schema at all), and anything below `kOldestReadableSchema`. Anything else is accepted as it is. The default location takes the same routine with `DefaultRecordsPath()`, and the folder is not made.

For PostgreSQL, read-only means asking the server to make every transaction read-only, through `-c default_transaction_read_only=on` in the `options` connection parameter. The user may already have given `options`, so I append to that value instead of adding a second key. A second key would probably just override theirs. The reader then opens with `OpenPostgres` and returns before any journal is built. It keeps the same "does not answer" versus "refused" wording the writer uses when the database is unreachable or says no, then runs `PrepareToRead`.

The schema also moves to 3 at the same time, with a `records_cause` index on (cause, start_utc) that speeds up finding the newest record for each cause in the new `Causes` query. A reader facing schema 2 must still work without that index. The queries run either way, just by scanning, and not migrating is the whole point. The migration itself belongs in `Migrate`, under `from < 3`, so the next writer adds the index.

A test should pin down the schema-2 case. Write records, drop the index, set the version back to 2, and open a reader, which should succeed and return causes. Then check the version still reads 2. Opening a writer afterwards should bring the index back, set the version to `kSchemaVersion`, and keep the tallies. It is also worth checking that a read-only open of a missing SQLite path fails without creating the file.